If the shared lock file next to the database is deleted while VELK is running, the claims held in it stop working unnoticed. A copy running an update still believes it has the database to itself, while another copy that opens the database claims it in a freshly created file. A working copy can likewise lose its claim under an update, and its notes can be saved into a database that is about to be replaced. An update must be able to tell that its claim is gone. Notes must not be saved while an update claims the database. The lock file should also respect the user's umask rather than being world-writable.

DatabaseUse::take opens the lock file with O_CREAT|O_EXCL. When it creates the file it fchmods it to 0666, and when the file already exists it reopens it without O_EXCL. It then places its claim and keeps the fd. Nothing checks afterwards that this fd is still the file at lockFileFor(path). If someone removes the file, the next opener creates a new inode, and the two claims no longer meet. RowLockFile already handles this for record locks with a private stillAtPath and a retry loop. DatabaseUse has no equivalent.

I'll move the fstat/stat inode comparison out into a free openFileAtPath(fd, path) so both classes can use it. DatabaseUse gets a public stillAtPath(), which an update can check before replacing the database. take() becomes a loop of up to three takeOnce attempts: it accepts a Taken result only while the file is still at its path, releases otherwise, and fails with a "keeps being replaced" message. That leaves one remaining gap. If the lock file was removed under a working copy's claim, an update can legitimately take the new file, while the working copy's old claim means nothing. For that case RowLockFile gains beingReplaced(). It uses F_OFD_GETLK on the databaseUseOffset byte, so tryLock and lockAllFree report Failed, with a message naming the update, instead of handing out a note lock. The open also becomes a plain O_CREAT with mode 0666 and no fchmod, so the umask applies, matching the record locks' file, since it is the same file.

Tests should cover four things. First, removing the file under a Replacing claim lets a Working copy take the claim, and afterwards stillAtPath turns false. Second, removing it under a Working claim lets an update take the new file. Third, a later tryLock on that file fails with the "an update in another copy of VELK is replacing the database" text. Fourth, a umask of 027 yields a lock file with mode 0640.